Map Texture has nothing to map today: the editor keeps only the name of a texture source, never a texture image. Replaying a logged "Use File …" line fails as an invalid source. The effect should offer the current texture, the buffer or a file, and replay each faithfully.

Right now the editor records only the `TextureSource` text. `Store` accepts just "Use Current Texture" or "Use Buffer" and rejects anything else, so a "Use File " line cannot replay. No texture image is held at all. I'll give `Editor` a grey `TFastDIB Texture` and the two operations the dialog's buttons need, `LoadTexture` and `UseBufferAsTexture`. Each returns false, with a message, on an unreadable file or an empty buffer. A flag records that the buffer was already taken once this run.

For replay, `Store` shouldn't swap the texture itself. It hands the text to `SetPendingTexture`, which rejects an invalid source and probably also checks that a file can be read. The stored answer is consumed at the next Map Texture. The gate then runs before the snapshot, in this order: it resets the source, seeds a default texture, takes the buffer once, then applies the pending source and opens the dialog. A cancelled dialog must leave the image untouched.

Tests should pin down these cases:
- "Use File path" replays correctly.
- A bad source is reported as an error.
- "Use Buffer" with an empty buffer is refused.
- The buffer is auto-used only once per run.

`UiPort` needs a `ChooseTexture` hook, and the effect table needs its row.